Labels align text by the text's own script instead of by the page's reading direction. In an Arabic page, a Latin name starts at the left, and in an English page, an Arabic sentence starts at the right. Every plain-text label should start on the reading side of its layout, as other page text does, while its words keep their natural order.

Right now FFLabel::paintEvent hands multi-line text to QLabel::paintEvent, and single-line text goes through its own elided path. QLabel aligns plain text by the text's own direction, so "Route planner." under a RightToLeft window sits at the left. The fix is to draw the text myself. I take the horizontal side from QStyle::visualAlignment of the label's layoutDirection and alignment. I force the bidi order from text.isRightToLeft(), which keeps the full stop of an English sentence at its end. Then I paint with drawItemText inside the contentsRect, inset by the margin, and honour wordWrap and single-line mode.

I put this in a free function declared in the header, taking the shown (possibly elided) text, so other QLabel users can reuse it. QLabel still has to paint everything this cannot handle: rich text or Markdown (including AutoText that Qt::mightBeRichText flags), pixmaps, selectable or editable text, buddies (mnemonics), indents and frames. In those cases the function returns false and paints nothing. The tests should run each label kind against Latin and Arabic text in both directions and check which side the ink lands on. They should also confirm that rich text returns false and still draws.